Two entry points that invoke window procedures, the internal CallProc and CallWindowProcA, each carry their own copy of the bookkeeping that tracks procedure nesting and frees windows destroyed during a call. The two copies can drift apart. I want that rule kept in one place, with behaviour unchanged.

Right now CallProc and CallWindowProcA each fetch the State through S(), increment procDepth, and declare a local Leave struct. Its destructor decrements procDepth and then calls FreeDeadWindows. The logic is the same in both, and any new path that calls a window procedure would need a third copy. That invites a missed decrement or a missing cleanup. I'll pull it into one small RAII guard, ProcScope, defined once in this file and holding the same enter and leave steps. A destructor still fits better than paired manual calls, because it runs on every way out of the procedure. I also need to check whether other callers, such as the dispatch or send paths, repeat this pattern and should use the guard too.

The guard has to keep the current order: decrement first, then FreeDeadWindows. Probably FreeDeadWindows frees only once the outermost call unwinds, so nesting must keep working. In CallProc, the WNDPROC is still read from w->proc before the guard starts. A test should destroy a window from inside its own procedure during a nested call. It should confirm the window stays valid until the outermost call returns and is then freed, and that procDepth returns to zero after both entry points.